The field picker in the birthdays window ("Verjaardagen") lists every date-like field in file order, so stamp fields can come before the real birthday fields. Birthday date fields should be listed first, with the stamp fields after them, so the natural choice is at the top.

Right now the TVerjaardag constructor walks fields 1 through fieldCount() once and adds each one that isDateField accepts to m_fields, keeping file order. isDateField evidently takes in more than pure date fields, because the new comment separates "date fields (birthdays)" from "stamps". Whichever qualifying field comes first in the file ends up at the top of the combo box, and that may be a stamp. From the comment I infer that type 33 marks an actual date field, while the other accepted types are stamps.

I keep isDateField as the gate and split the single loop into two passes. The first adds the fields that also have type() == 33. The second adds the rest. Each pass keeps file order. I considered sorting afterwards or inserting at positions, but two passes is simpler and still stable. Item data stays the field index f, so any code that reads the selection by data is unaffected. Anything that relied on combo index equal to file order probably needs a check. A test should cover a file where a stamp field comes before a date field, and confirm the date field is listed first.